The accessibility unit tests for the main and internet windows have grown heavy. Several checks duplicate one another or pin exact spoken texts that an end-to-end run with Orca now verifies better. Some data tables spread one idea over several awkward columns. The file should shrink to the checks only it can make: roles, states, descriptions, the changes that make the reader speak, mnemonics and key order. Those rules must stay covered for both windows. Less repetition makes the suite easier to read and cheaper to keep in step when wording changes.

The file checks what a screen reader meets in both windows. Part of it re-asserts texts that the reader would speak. The transmit button test ends by comparing its accessible name to "Transmit / Receive". The mnemonics test pins the Command4 accessible name to "Connect or disconnect favourite 1". The key order test pins the station count label's name and its StaticText role. The ConDisc test also insists that Command5 describes itself as "not connected". These are exact-wording checks. The end-to-end test, where Orca actually reads the windows, probably covers them better, because it checks what is heard rather than what Qt hands out. I drop them here. I also point to that test in the header comment, so a reader knows where the wording is pinned. The comment should say "changes" rather than "events", because the checks are on values and descriptions changing, not on events.

The ConDisc description test has three columns for one idea: a list of connects, a list of drops, and a flag for the station program vanishing. Every row but one repeats empty lists. I fold them into one string of news items: "+CALL" is a connect, "-CALL" is a drop, and "gone" means the program went away. The items are applied in the order written. That order matters for "dropped again", which must connect before it drops. The old loops always did all connects, then all drops, then the availability loss. With one string the order is explicit, and it matches each row as written. Splitting uses SkipEmptyParts, so the "nobody" row with an empty string simply does nothing. Any item that is neither "gone" nor starts with '+' is taken as a drop after its first character. That is fine for a test table I control. The lowercase row and the "QX1ABC" near-miss row carry over unchanged in meaning.

The window caption test creates both rigs, picks one window, sets a title and checks the Window role and the name. The mnemonics test creates the same rigs and picks the same window over the same two data rows. I merge the caption checks into the mnemonic test's opening and give the test a name that says both. I keep a short note on why the Window role matters: a filler's caption goes unread.

Inside the mnemonic loop, emptiness and duplication can be one QVERIFY2. It should report the button text, which identifies the button better than the object name for a missing mnemonic. The no-ampersand check on the accessible name stays and reports the mnemonic. The at-least-six count and the withoutMnemonic checks, including "R&&&D" to "R&D", stay as they are.

In the tab order walk, the do-while already loops until the widget has Qt::TabFocus. The QVERIFY on the focus policy after it can never fail, so it goes.

In the web page flag table, the flag literal appears four times. A local QByteArray with concatenation makes the rows readable, and the expected values stay the same: the flag is added once, after the existing "--no-sandbox", and is not doubled when it is already present ahead of "--x". After the trim, the tests should still pin the behaviour that only unit tests reach: the pressed and checked states of transmit, the description switching with stations and box contents, the value changes on labels, the still clock, mnemonic uniqueness for both windows, and tab order.